A single-line edit control whose text contains line breaks, for example from a paste or SetText, is laid out as several rows, as if it were multiline. A single-line edit should show its whole text, line breaks included, as one row. The caret, hit testing and row ends should then follow that one row.

Today EditLayout::Rebuild always runs WrapLines over the whole text. TextChanged re-lays out every line that an edit touches. Both start a new row after each '\n'. RowEnd also trims a trailing "\n" or "\r\n" off a row. So a single-line control holding "one\r\ntwo\n" gets several rows, and its row end falls before the break characters. Stripping the breaks out of the buffer would alter the text the user gave, so I want the layout itself to know it is single-line. I'll add a m_singleLine flag with a setter. With the flag set, Rebuild keeps exactly one row starting at 0, TextChanged returns early, and RowEnd returns the raw end so the breaks count as part of the row.

EditControl should set the flag from !MultiLine() at construction. It already forces ES_MULTILINE for RichEdit, so rich edits stay multiline. A test should set "one\r\ntwo\n" and expect one row whose end equals the buffer length. It should then insert "\n\n" mid-text and check that there is still one row and that RowOf(length) is 0.